The test suite repeats itself. The progress-label rule test checks the four-entry quarters case, and the online gallery test already pins that exact caption sequence. It should be trimmed so each behaviour is checked once, without losing any coverage.

Right now ProgressNeverReachesOneHundred builds labels for both four and three entries. It expects "Loading (0%)", "Loading (25%)", "Loading (50%)", "Loading (75%)" for four, and 0%, 33%, 66% for three. The online gallery test that counts four entries in quarters asserts the same four-caption sequence through loadingLabel while it lists "Four/A". That test is also being folded together with the double-click delivery test. So the quarters case in the pure-rule test is redundant. The three-entry case is not: its rounding down to 33% and 66% appears nowhere else.

I'll drop the four-entry vector and its expectation and keep the three-entry loop and assertion as they are. I'll leave a short comment saying the quarters case lives in the online window's listing, so nobody re-adds it. Nothing else in this file depends on the removed locals. The test should still show that progress never reaches 100% and that the thirds round down.